Setting the shell extension DLLs aside during install currently renames whatever stands at QuillwireShell.dll and QuillwireShell64.dll and at their "_bak" names. If a link stands at one of those names, it should be left alone rather than followed. The install should still go on.

Today SetShellExtensionAside first moves the old QuillwireShell_bak.dll and QuillwireShell64_bak.dll aside. It then renames each existing DLL to its "_bak" name, recording each move before it happens, and any failure is silent. The places it checks come from FinalPlaceOf, which takes the folder's final path plus the name. So a link standing at the DLL's own name, or a folder inside the install folder that has been swapped for a link, is never noticed. I am switching the moves to go through base/CheckedFile.h. Each file is opened without following a link at its name and used only when the handle leads where ExpectedPlace says.

That makes the header comment outdated. It needs to say that each move goes through a checked handle, that a link at one of these names is left as it is, and that a link joins the silent failures. Rollback and commit behave as before. A test should put a link at a DLL name and check three things: the link is untouched, nothing is recorded for it, and the install continues.